The zoom box treats a typed decimal such as 125.5 as text that is no whole number, so the zoom drops to 10%. A decimal should instead be rounded to the nearest whole percentage. Only text that is no number at all should read as 10.

Today TZoomSpinBox keeps whatever is typed until it is confirmed or the box loses focus. TypedValue reads the text as a whole number and falls back to 10 when it is not one. Any decimal therefore collapses to the minimum zoom, which surprises anyone who types a fractional percentage. TypedValue also returns the value unclamped, so each caller probably has to bring it into 10..1000 itself. I want TypedValue to parse the text as a number, round it, clamp it into 10..1000, and still return 10 for text that is no number. That puts the whole reading rule in one place instead of leaving callers to finish it. I update both the class comment and the TypedValue comment to match.

The callers of TypedValue still need a look. Any that clamp on their own can drop that step, or keep it harmlessly. The typed text itself should still stay on screen until confirmation, as the class comment says. I also need to check which decimal separator the parse accepts under the current locale, and how halves round. Tests should pin down these cases: a decimal rounding down and one rounding up, a value below 10 and one above 1000 being clamped, non-numeric or empty text giving 10, and an in-range whole number passing through unchanged.